Today a failed disk operation reports only the operation, the path and the system's message text. A caller that must tell "the name is already taken" or "nothing is there" from other failures has to guess from the wording. That is fragile and varies by system. Examples are claiming a fresh name, or noticing a missing source. Failures should carry a portable reason that callers can check directly, and tests should pin it.

FsError now holds op, path and message, and message is the system's text. Callers that need to branch on why an operation failed have nothing structured to check, so they end up parsing strings. I am adding a std::error_code field that read, write_new and write set wherever the system gave one, and leaving it empty otherwise. I am also adding two small predicates on it: already_exists compares against std::errc::file_exists, and not_found against std::errc::no_such_file_or_directory. Comparing against errc conditions rather than raw errno values keeps the check portable. A separate enum of my own would only duplicate what error_code already expresses, and some callers probably check `code` directly against std::errc already.

The test should pin several cases. write_new over an existing file and write_new over a link both report already_exists, because a link sitting at a name that had to be new still counts as taken. write_new and write into a missing folder both report not_found. Reading an absent file is not_found. Reading through a link is different: the disk refuses it, but something is there, so it must not look like not_found, and its code must still be set so the refusal has a reason. For each write case, both predicates are checked so that neither can be true by accident. Other call sites that thread the disk through may need updating alongside this.